Every time an order-book event built once on the Python side is fed to a runtime, the whole event is copied first, because the extractor takes events by value and the book consumes the update it applies. For large snapshots fed to several runtimes, this copy is pure overhead. The extractor should only read the event, so callers can keep and reuse it without copying.

Today FeatureExtractor::handle_event takes an Event by value. prepare_book_update and commit_book_update take a mutable Event& and hand the book *event.into_order_book_update(), because OrderBook::commit_update wants an OrderBookUpdate&& and moves the snapshot's bid and ask lists into its sides. So OrderBookEvent keeps a Payload and builds a fresh Event copy on every use. The real need is read-only access: the book copies the levels it keeps. So I'll make handle_event and both helpers take const Event&, and make commit_update take a const reference. The book also gets overloads for a bare delta or snapshot that go through one private commit with two pointers, exactly one of them non-null.

To avoid converting the event back into an update variant, which would copy again, I'll add a private commit_to_book. It picks the delta or snapshot out of the event with get_if and calls the matching overload. Both the Reject path in prepare_book_update and commit_book_update will use it. The comment about the event being "consumed either way" goes away. ExtractorCore and PipelineCore forward by const reference. OrderBookEvent then stores the Event itself and hands it out by reference. Tests should check that one event fed twice, or to two runtimes, gives the same results as fresh copies. They should also check that a rejected update still records its resync state.